The View menu's rack command currently opens the rack window of every valid controller at once. Using it does not bring any one of them to the front, and it does nothing for a minimized rack. The table command only raises the table window. It does not restore it when it is minimized, and it shows it even when no controller is present.

Each use of the rack command should instead bring the next controller's rack forward in turn, restored and activated. The table command should restore and activate the table, and only when there are controllers. With several controllers, a user needs a way to step through the racks.

Today mnuDataRack loops from 1 to MaxToestellen and calls showRack(d, true) for every slot where ToestelGeldig holds. Nothing is made the active MDI subwindow. mnuDataTabel calls show() and raise() on tableSubWindow, which neither restores a minimized window nor activates it in the MDI area. Stepping through the racks requires remembering which slot was brought forward last. I put that remembering in a function-local static in the lambda. The selection rule goes in a pure helper, VolgendRackVenster, declared next to DataMenuRegels, so it can be tested without widgets. The helper returns the next valid slot after the one it is given, starts again from the first slot after the last one, and returns 0 when no slot is valid. That way the command does nothing rather than searching endlessly.

Both lambdas need to capture w in order to call mdiArea()->setActiveSubWindow. They also call showNormal() when the subwindow is minimized. The table branch additionally checks AantalToestellen() > 0. Tests should pin down the walk 3, 7, 3, 7 for valid slots 3 and 7, a single slot repeating, and a walk of 0, 0 when no slot is valid. A GUI test should cover cycling via the toolbar, restoring after minimize, and the table becoming active.